The size-column font tests check only QFontInfo(...).fixedPitch(), which depends on which fonts the machine has installed. They can fail, or pass for the wrong reason, across platforms. We want a check that the digits really render at a uniform width, with a failure message that explains what went wrong.

Right now the leftovers test and the log-entries test both pull the FontRole value out of column 2 and check QFontInfo(font).fixedPitch(). That asks font matching whether the resolved face claims to be fixed-pitch. The answer changes with what is installed on the machine, and a font can give digits one width without being monospace. So the assertion checks something close to what we care about, not the thing itself. What we care about is that size text like "1,5 MB" lines up in the column.

I'll move the check into a small shared test-support helper, fixedDigitsFault, which takes the QFont and returns an empty string when the digits are uniform, or a description of the fault otherwise. Each test then uses QVERIFY2 with that string, so a failure says which problem it found. The QFontInfo include drops out of both test files. The helper should probably compare digit advances using font metrics. What the tests pin down is unchanged: the role's font keeps aligned numbers.